The test checking that every patch row in the CSV of a detection run names its target surface ("Pilot A1.Szene (Raum A1).Wandmontage....") sits in the coverage tests. It belongs with the document test for the CSV columns, which covers hand-written patches with an empty target. Both cases should be checked in one place.

Today KmvtoolCoverage has SensorCsvNamesTheTargetOfEveryPatch. It runs `sensor '*Pilot A1' --csv` and checks that the second field of every data row starts with "Pilot A1.Szene (Raum A1).Wandmontage.". Meanwhile KmvtoolDocument's CSV test checks the exact header and rows for hand-written patches, where the target column is empty. The two tests describe the same column from opposite sides, and keeping them in separate suites hides that. I'll move the target check into the document test, rename it CsvHoldsAreaCentroidAndTargetOfEachPatch, and extend its comment to say that detection-run patches each name their target.

The assertions move unchanged, so the coverage file only loses the test. The document file now uses Lines and Split, so it needs KmvtoolOutput.h, which probably declares them. The row loop starts at index 1 to skip the header. The ASSERT_GT on the row count keeps the test from passing when the CSV has no data rows.